The card table is drawn at a fixed size in the widget's top-left corner. When the window grows, the table should be able to scale up, either fitted to the window or at a set factor. Clicks, repaints and accessibility hit-testing must still land on the right cards.

Today the board treats widget coordinates as table coordinates. InvalidateRect passes the table rectangle straight to update(), with a one-pixel margin when the device ratio is fractional. mousePressEvent hands e->position() to OnMouseDown unchanged. The accessibility code maps global points to board points and calls CardAt directly. Once the table can be fitted or scaled, with bands around it, all of these point at the wrong place. So I route every crossing through a single geometry object. Geometry() builds it, either fitted to the classic game area or at an explicit tableScale. Rebuild caches it and sizes the images from it.

In this file, InvalidateRect converts with ToWidget before the margin is applied, and the mouse handler converts with ToTable. SetTableScale returns early when the scale is unchanged, because every change costs a Rebuild. The accessibility code needs the same mapping through a shared helper. Tests should check that clicks on a scaled table hit the right card and that repaints cover a card's full widget area.